When the maximized active MDI child goes away, whether it is closed with Ctrl+F4, closed through Close, freed or hidden, the child that comes up next appears restored. The maximized look also disappears: the frame title loses the "[child]" suffix and the menu bar drops the child's icon and buttons. Windows keeps the next child maximized in this case, and users expect the same, so the window they were working in keeps filling the client area. When the last child goes, the frame's own title and bar should come back.

SyncActive already hands the maximized state on when activation moves between two living children. If oldForm was maximized and topForm is normal, it maximizes the new top child and restores the old one. That depends on oldForm still existing. When a child is destroyed, the WM_PARENTNOTIFY/WM_DESTROY branch in MdiClientProc clears it->second.active to nullptr before posting kSyncActive. By the time the sync runs, oldForm is null and nothing hands the state on, so the next child in z-order comes up wsNormal.

My fix is to remember, at WM_DESTROY time, that the departing active child was maximized, and to store that in the client's state next to active and merged. I read it with IsZoomed on the HWND and not through the form's WindowState, because the form may already be partly torn down during destruction while the window style can still be read. In SyncActive I consume the flag with std::exchange, so it fires at most once. It applies only when there is no oldForm and topForm exists, is not Dying and is wsNormal. In that case I maximize topForm. Maximizing can run user code that tears the client down, so afterwards I return if the client HWND is no longer a window, the same way the existing path is guarded. The flag is set only when the dying child is the tracked active one, so a background child closing does not maximize anything. When no child is left, topForm is null and the flag is simply dropped.

Tests should cover each removal path (Ctrl+F4, Close, delete, Hide) and a normal child being closed. For each maximized case, check that the next child becomes active, is maximized, fills the client area, and shows "Frame - [B]" and then "[A]". After the last child goes, the title should be "Frame", no glyphs should remain, and the menu bar items should be back in their original positions. The existing title test step for a freed child now expects the next child's name in the title.